When a page wraps glyphs in a Span marked-content sequence that carries an ActualText entry, the text extraction currently shows that ActualText as soon as the span opens, and then also shows the span's own glyphs. The text comes out doubled. The ActualText also advances the text position, so the glyphs that follow are pushed along the line. UTF-16 ActualText strings, which is how producers usually write them, are fed in as raw font codes and turn into stray glyphs.

ActualText should stand in for the span's glyphs and never appear alongside them. It should be shown only when the span's glyphs gave no text, and it should never move later glyphs.

Today opBeginMarkedContent checks for a Span with an ActualText string. When it finds one, it marks the entry as MarkedContentActualText and, if a font is set, passes the string straight to doShowText right away. That produces glyph events for the replacement text, and the span's real glyphs then add their own. doShowText also moves the line position, so every glyph after the span shifts to the right. A UTF-16 string starting with FE FF goes in byte by byte as codes, so the BOM and the high bytes become unrelated glyphs.

My plan is to defer the ActualText until EMC. I'll store the string in the MarkedContent entry along with a count of glyph events that carried Unicode when the span began. doShowText bumps a counter (glyphTextShown_) whenever a glyph's Unicode holds something other than 0 or 0xFFFF. At EMC, if the counter hasn't changed, the span produced no text, and I show the ActualText then.

I considered suppressing the glyph events inside the span and always emitting the ActualText instead. I chose not to: the glyphs carry real positions that consumers need, and only the text value is redundant. With the counter approach, nested spans also work without special handling. When the inner span's glyphs give text, the counter differs for both spans, so neither one's text is shown. The counter is saturated at SIZE_MAX rather than left to wrap.

showActualText has to leave the position unchanged. It saves lineX and lineY, shows the text, and then restores them with textSetPos. For UTF-16 input I accept only ASCII code units: high byte zero, low byte nonzero and below 0x80. Anything else, such as a euro sign, means the whole string is skipped, because a simple font's codes can't carry it. A non-BOM string is passed through as is. With no font or empty text, nothing is shown.

The tests should cover these cases, checking both the sequence of glyph text values and their lineX. Glyphs inside a span must suppress its text, and the following glyph's lineX must be unaffected. A UTF-16 ActualText around glyphs must produce no stray codes. A glyphless span must show its text at its EMC in place, so the next glyph keeps the same lineX. UTF-16 ASCII must be shown after path painting. Non-ASCII UTF-16 must be dropped. Nested spans must show neither span's text. The tests should also confirm that no error messages are reported.